The exports are now coloured only by grade. Users who want the blue-white-red-by-score colours of earlier versions, for example to compare with old figures, cannot get them back. They need a command-line choice, -C=classic, with grades remaining the default. The record's repeat command line has to keep that choice.

RunSettings already carries the per-run choices the exports depend on, such as reference, weighted and weight_file, next to the tree model. The header declares a check for each value that needs validating, like check_tree_model, and validate() runs those checks. The colour scheme is the only export choice with no place in the settings. I add a colours string that defaults to "grades" and declare check_colours beside the other checks. Plain text matches how tree_model is handled and leaves room for more palettes later. A bool would read more simply but would paint the setting into a corner.

Elsewhere, the -C option calls check_colours before it stores the value. validate() checks it again for settings that don't come from the command line. command_line() emits -C only when the value isn't "grades", so a default run reproduces with the same words. The exporters also have to read the setting, and that still needs a look. Tests should check that -C=classic round-trips through command_line(), that the default adds no -C, and that a bad name is rejected with the "Invalid -C" message.